The plain-widget baseline keeps only a combo box's current text, so each rebuilt combo box ends up with at most one item. The rebuilt tree should carry all of a combo box's items, so the baseline pays what the real form pays to fill them.

Today each node in the description holds a single text. For a QComboBox, textOf returns currentText() and setTextOf calls addItem with it. A combo box with many items therefore comes back with at most one, and the baseline underprices the form. Putting the items in the existing text field would force joining them with a separator, and an item could contain that separator. So I give each node its own QStringList items beside text, declared before hidden so the aggregate initialiser in add stays in order. I also drop the combo branches from textOf and setTextOf so items are not added twice.

An itemsOf helper walks count() with itemText(). It returns an empty list for anything that is not a combo, and for a combo with no items. That means build should call addItems only when the list is non-empty. The static_cast to QComboBox is sound only because itemsOf yields items from combo boxes alone. It also relies on the rebuilt widget for a combo node being a QComboBox, which probably holds given the factory table but is worth a look. A test should describe a window holding a multi-item combo, build it, and check that the count and texts match in order. It should also check that an empty combo stays empty.